In the favorites (watch list) view, a listing with a comment shows only a small comment image in its title cell. There is no way to read the comment text from the list. Hovering the mouse over that image should show the comment in a tooltip-like hint. The hint should sit just below the title cell, slightly indented, and be no wider than the cell. It should disappear when the mouse moves elsewhere, onto a row without a comment, or out of the list.

Today the list frame's row delegate paints a row image into the title cell through the normal QStyledItemDelegate decoration path. Nothing outside the delegate knows where that image lands. The favorites frame also has no way to turn a view index, which belongs to the proxy, into the listing it shows. To hit-test a hover against the comment image, I need two small public helpers on the list frame. The first maps a view index through Proxy_ to the source model and returns the item, or nullptr for a group row or an invalid index. The second returns the image rectangle in viewport coordinates. Rather than guessing pixel offsets, the delegate rebuilds the style option the way painting does: initFrom the view, visualRect for the rect, then initStyleOption. It returns an empty QRect when HasDecoration is absent. Otherwise it asks the style for SE_ItemViewItemDecoration, so the rectangle follows whatever the style actually paints.

The favorites frame then filters mouse moves on the list viewport and hides the hint on Leave, on window deactivation and on Hide. It skips re-showing while the same item is still hovered. The test should check several things. Hovering the image centre shows the comment text, placed at the cell's left plus 20 and just below its bottom edge, no wider than the cell. Elsewhere in the cell there is no hint. A row without a comment reports an empty image rect and shows no hint.